When the app is pointed at a self-hosted analytics service on the local machine (a loopback address), refreshes fail with an "offline" error whenever the system reports no network link. A service on the same machine is still reachable in that case. Refreshing should keep working against a local service regardless of network state. Going offline should only show the offline error when the configured service really cannot be reached.

Right now performRefresh checks m_isOnline twice: once before starting and again after the fetch. If it is false, it sets AnalyticsFailure::offline, unless the site's domain is the example domain (that exception applies only to the first check). handleLinkChange sets the same offline error as soon as the link drops. With the base URL now configurable, someone running the service on localhost gets cut off by this, even though no outside network is involved. The root cause is that these checks treat "the OS link is up" as if it meant "the service can be reached".

I'll add one predicate, isServiceReachable. It returns true when we are online or when baseURL() is a loopback address, using isLoopbackURL from BaseURL.h. Both checks in performRefresh will use it, with the example-domain exception kept as it is. In handleLinkChange, the else branch will set the error only when the service is unreachable. A single helper keeps the three call sites in agreement. I won't special-case this at each site. I should confirm that isLoopbackURL covers both 127.0.0.1 and localhost. Tests should pin down three things with a loopback base URL: a refresh while offline still reaches the provider, a link-down event leaves the current state alone, and a non-loopback URL still produces the offline error.